Every rebuild of the working tree throws away all radio-group item proxies and makes a fresh one for each item. On large forms that means tens of thousands of objects made and freed on every run, and each new proxy has to link itself to its radio group again. Rebuilds should reuse the proxies that earlier builds left with the tree view. Items of an unchanged form should keep their proxies and their group links. The number of proxies should never exceed the most items any single build needed.

Right now ClearWorkingTree clears the nodes and then walks the tree's owned components, freeing every TRadioGroupIndex. AddRadioGroupItems then makes a new proxy per item. The first proxy calls SetRadioGroup, and the rest call ShareRadioGroupOf on it. The pool behind operator new softens the allocation cost, but the work of building and unlinking the group sharing ring is repeated every time. I want a per-tree shelf component that keeps the proxies in order. Take hands out the next unused proxy and makes a new one only past the end. PutBackAll resets the cursor after the nodes are cleared. Keeping them in a plain vector, instead of scanning the tree's component list as the clear does today, keeps lookup cheap and the order stable. That stable order is what lets an unchanged form get its own proxies back.

In the header I forward-declare the shelf, make it a friend, and give each proxy an FShelf back pointer. A proxy freed by someone else can then call Drop on its shelf, so a dangling pointer is never handed out. The build side has to relink a proxy only when its current group differs, whether the proxy is new, its group is gone, or it belongs to another group. The ClearWorkingTree comment needs rewording. Tests should check that the first node keeps its proxy across rebuilds and that the count stays at the high-water mark. They should cover takeover by other groups, with deletion notifications still working, and a proxy deleted from outside not being reused.